The zeplo-catalogue command-line tool cannot work with a server catalogue that wants a password unless that password is already in the URI, ~/.pgpass or PGPASSWORD. On a terminal it should ask for the password without echoing it, the way the desktop program does in its password window. The transfer window's "Změnit…" also now lets users pick the catalogue that the desktop menu's Zeplo opens, so the tool should be able to print that chosen catalogue. Then scripts and users can see it, and see nothing when none has been chosen.

Today every subcommand in main (create, import, export, copy, demo) gets its store from zeplo::tool::openCatalogue(words[0]), and copy also gets its second store from openCatalogue(words[1]). For a server URI that goes straight to the server with whatever credentials libpq finds on its own. A server that wants a password nobody supplied just fails the connection, and a user at a terminal has no way to type one in. The desktop side already takes the password apart from the URI: TransferWindow now accepts a separate password, and logInForTransfer asks for it before the window opens. The command-line tool should get the same treatment, with a terminal prompt instead of a window.

I'll add a small open(where) helper in the anonymous namespace. If zeplo::isServerUri(where) is false it returns openCatalogue(where) as before, so folder and file catalogues behave exactly as they do now. If it is true it calls makePgStore(where, terminalPassword(where)). terminalPassword comes from TerminalPassword.h. It probably returns an empty string when the URI, ~/.pgpass or PGPASSWORD already cover the password, or when stdin is not a terminal. Only when the server wants a password and none is given should it prompt with echo off. I still need to check how it decides that the server wants one, and what it does off a terminal. Scripts piping output must not hang on a prompt. Routing every call site through one helper keeps the five commands consistent. Copy opens two stores, so two servers can mean two prompts, one after the other. That is acceptable, because each server gets its own URI in the prompt.

I am not putting the prompt inside openCatalogue. The desktop program and the tests share that code, and a terminal read buried in a library function would surprise them. Asking belongs to the front end, as the transfer window's logInForTransfer shows.

The second piece is the chosen command. The transfer window's chooseFolder and chooseServer store the user's setting, which the desktop menu's Zeplo opens. desktopCatalogue() from books/DesktopCatalogue.h should read that same setting. The command refuses any extra words with a usage error ("chosen takes no catalogue"). It prints the catalogue on one line and prints nothing, still exiting 0, when none was chosen. An empty result keeps scripts simple: they can test for empty output rather than parse a message. It sits before create so that it never reaches open(). It needs no store and no password.

kUsage gains an entry for chosen, pointing at "Změnit…" in the transfer window. It also gains a closing note that on a terminal the tool asks, without echo, for a server password that was not given in the URI, ~/.pgpass or PGPASSWORD. The includes add TerminalPassword.h, books/DesktopCatalogue.h, books/stores/PgStore.h and engine/ServerUri.h.

For tests, I want the following pinned down:
- chosen prints exactly the stored catalogue plus a newline.
- chosen prints nothing and exits 0 when no catalogue is stored.
- chosen rejects an argument through usageError.
- Commands given a folder still go through openCatalogue unchanged.
- With stdin not a terminal and no password available, a server URI fails with the connection error rather than blocking.